The single-key dialog's filter and keyboard-hook rules live in the portable core, yet they take raw Windows numbers: message ids such as 0x100, virtual-key codes 91, 92, 13 and 27, and hook code 0 versus 3. As a result the core and its tests speak Win32, and the tests are written in magic numbers. The rules should be stated in the core's own terms: which key a message names, whether it is a key press, and whether the hook is handed a keystroke. The Win32 layer should do the translation.

Right now SingleKeySwallows(unsigned message, uint64_t wParam) compares wParam against 91 and 92 for the Windows keys. For any other key it returns true only if the message equals the key-down id 0x100 and wParam is 13 or 27. KeyHookCaptures(int code) returns true only when code is 0. These numbers sit as constants in the core source file, next to a message id in the header. So the core quietly depends on Win32 values, and the test table spells out a separate row for each message and code. The device-change code is moving the same way, decoding into event and kind enums at the window layer, and I want the dialog's rules to match.

I am defining small enums in the header. QueuedMessage is either KeyDown or Other. QueuedKey is WindowsKey, Enter, Escape or Other. HookNotice is Keystroke or Other. The core functions then work only on these. A translation header under the win32 directory maps MSG fields and hook codes into them, and the dialog calls through it. I am not passing the raw values into the core with named constants, because the core would still know Win32.

With the enums, both Windows keys collapse into one value, and key-up, char and syskeydown collapse into Other. The table gets smaller, but it still has to pin down the behaviour. A Windows key is swallowed whatever the message. Enter and Escape are swallowed only on key-down and pass otherwise. Other keys are never swallowed. Only the Keystroke notice is captured, and a peek passes on.

Where the left/right split and the exact system numbers still matter is the translation layer. Whether it has its own tests needs a look.